The include block at the top of the main PDF window source is out of order. The "ui/main" and "ui/pictures" headers come first, and the "core" headers sit at the end. This breaks the alphabetical convention, makes missing or duplicate includes harder to spot, and causes noisy diffs. The headers should be sorted alphabetically by path.

Right now the file includes its own header first, which is fine. After that it lists ui/main/distributionbox.h, statusfields.h, toolbarstore.h and ui/pictures/glyphs.h and pictures.h, then ui/controls, ui/help and ui/prefs. The four core headers (prefs/preferenceset, reports/statlistrows, system/sysinfo, system/version) come last. Sorted by path, the core group belongs at the top of this block. The ui/main and ui/pictures entries belong after ui/help and before ui/prefs. I'm only moving lines. No include is added or dropped, and the own-header-first line and the separate Qt system block stay where they are.

I won't split the block into separate core and ui groups with blank lines. A single alphabetized block is enough, and it is what a sort tool would produce. Moving headers could in theory expose a header that depends on something included before it. So the check I need is that the file still compiles cleanly. This is a pure reorder with no behaviour change, so no test covers it.